Running a regression or the statistics window on a large sheet is slow because every cell is converted with StrToFloat. Cell reading should be much faster while giving exactly the same values, accepting and refusing the same texts, and raising the same error.

Today Calculate in the regression window, and LoadSimple and LoadCorrelation in the statistics window, call StrToFloat on every cell, and that conversion probably dominates on big sheets. I want a shared reader in the sheet header: a try-form and a throwing form. The fast path trims control characters and spaces, then handles a plain decimal of at most 15 digits as an exact int64 divided by an exact power of ten. That is one correctly rounded division, so the result matches strtod. Other texts go to std::from_chars. It accepts "inf" and "nan", which TryStrToFloat refuses, so I accept only a finite result that consumes the whole text. Everything else falls back to TryStrToFloat on the untouched text, and StrToFloat is kept for the error. Whether TryStrToFloat always expects '.' as the separator still needs a look, since the fast path is locale-free.

In the regression window I read row by row with the try-form and stop at the first failure. I then repeat the variable-by-variable pass with the throwing form, so the error still names the same first bad text as before. I also size the matrix in Prepare so storage never grows mid-calculation. Tests should compare the new reader against TryStrToFloat on signs, "-0", ".5", "5.", lone "." or "-", 15 and 16 digits, exponents, a leading "+", surrounding spaces, "inf" and "nan".